Times read back from the store can be damaged, or can lie in the future after the clock is set back, and server choice does not handle them well. A best-server memory or a failure mark at an extreme value makes the age sum overflow. An "apiCountryAt" far ahead of now counts as recent forever, so the China signal and the recent backend country stick. Any stored time that no clock could have given should count as absent or stale, never as fresh. A test should pin this down for the best memory, the failure record and the backend country.

Today `memory()` parses the best record's time with `ParseInt` and falls back to 0 only when parsing fails. Any parsable value is kept, including INT64_MIN and -1. The failure record keeps every integer member as it is. `serverScore`'s `fresh` lambda then computes `now - at`, which overflows for INT64_MIN. `recentApiCountry` and `chinaSignal` each test `at > 0 && nowMs() - at < 259'200'000`. For any `at` after now that difference is negative, so INT64_MAX or a time a year ahead passes as recent, and the backend country "CN" keeps giving a China signal with no end.

My plan is to bound the times where they are read. The best time goes through `base::Within(..., 0, base::kMaxUnixMs)` and falls back to 0, which makes it count as old. A failure entry whose time falls out of range spoils the whole failure record, the same way a non-integer entry already does. That covers the unsigned 18446744073709551615, which `get<std::int64_t>` reads as -1. Ages are computed with `base::AgeSince` rather than raw subtraction, and the two copies of the country check become one helper that also rejects a time after now. I could have clamped each value on its own and kept the rest of the failure record. I drop the whole record instead, because a record with one impossible time is probably damaged throughout. So a valid hour-old mark next to a -1 no longer counts.

In this test file, the case table sets "best:wifi" or "bad:wifi" under network key "wifi" and calls `notifyChanged()`. It then checks `serverScore`. A best of exactly now gives 0. Every out-of-range best gives 100: the lowest, the highest, past the highest, -1, and a year ahead. A failure an hour ago gives 1000. Every bad failure time gives 100: the lowest, the highest, past the signed range, -1, the real 1e300, and a year ahead. The mixed record with -1 next to an hour-old mark also gives 100. Clearing both keys before each case keeps the cases independent.

The second table sets "apiCountry" to "CN" and varies "apiCountryAt". A second ago must give "api" from `chinaSignal` and "CN" from `recentApiCountry`. The lowest, the highest, a year ahead and the real 1e300 must give nullopt and "". The real probably never reads as an integer through `GetInt`, but it belongs in the table anyway. The other stored times, the route fetch time and the report queue's "ts", need the same treatment, with their own tests.